A day's cell text is kept as a separate stored string beside its feasts and names, so the two can drift apart. The leap-year February shift patches spaces by hand, and a text too long for its cell is cut by guessing at punctuation. The cell text should always follow from the day's feasts and names, and any cut should fall after a whole label or name.

Right now `Paivateksti` carries `Teksti` as a field that every producer has to keep in step. `Liita` glues strings together with a space. `Jatka28Paivaa` strips trailing spaces to avoid doubling them, and `TyhjaPaiva` leaves a lone " " in days the names moved away from. In the grid, `Asettele` walks backwards over spaces and only cuts where the preceding character is a comma, period or semicolon. That guesses at label and name boundaries from punctuation instead of knowing them. My plan is to make `Teksti()` a computed accessor built from the feasts' labels and the names. `Liita` then only merges lists, and an emptied day is simply a default `Paivateksti`.

The grid splits the day into parts: labels joined by spaces, then names joined by commas. It tries ever shorter whole prefixes followed by "…". The layout cache is keyed on the parts themselves, not on the flat string. Every reader of the old field has to switch to the call, including the monkey test and this one. This test still pins down that the cell text is empty when expected, otherwise starts with the expected beginning, and never starts with ",", "." or ":".